On the index and sector pages, the price line at the top of the right-hand quote panel does not hold up once levels reach five figures. A value such as "10493.81↑" is cut at the panel's width, and the last glyph is sliced so that it reads as another digit. Traders could misread the level. Each title field (price, change, per cent) should show whole and apart from its neighbour at the panel's fixed width. On the sector page, the statistics should meet the button bar and the member list should start right under it, with no gap or overlap.

The head of the right-top panel is built in `RightTopViewController::makeHead`. The price, change and change-percent fields sit side by side in a horizontal layout with `priceGap` spacing, and each comes from `makeTextField`, which is a plain `QLabel` with a point size, optional bold and the neutral colour. A plain label has no answer when its text is wider than the space the layout gives it. It probably just paints its text and the widget edge clips it mid-glyph. At the index and sector panels' widths, a five-figure level with its arrow plus the two change figures no longer fits. The tail of the price, often an arrow or a final digit, gets a sliver cut off, and what is left looks like a "1".

I don't want to widen the panels or shrink the fonts for everyone. The panel width is a fixed constant that other parts of the column depend on, and most values fit fine. The title fields themselves need to fit what they show: shrink a little, or end in an ellipsis, rather than be cut. So I'll give the head its own title-field maker that builds a text-fitting label. I'll move the shared font and palette styling out of `makeTextField` into a helper both paths use. The other text fields, such as the imbalance captions, keep plain labels and look the same.

The test has to pin down what a user sees, not how the label is built. In the index test file I'll add a helper that shows the panel, flushes posted events so the layout settles, and grabs `biaoTouView()` into an image. For each of `nowPriceTF()`, `zhangDieTF()` and `zhangFuTF()` it checks three things:
- the field's right edge lies within the head's width;
- unless it is the last field, its right edge lies strictly left of the next field's left edge;
- every pixel in its rightmost column equals `PanKouColors::PanelFill`.

Ink in that last column is exactly what a cut glyph leaves, so that pixel check is the real guard. I'll use `ASSERT_EQ` inside the row loop so one bad field reports once rather than per row.

To drive it I'll feed snapshots where fields 6 and 10 are probably the previous close and the latest level. For the index, 10400.0 and 10493.81 should render "10493.81↑". For the sector, 10400.0 and 10306.19 should render "10306.19↓". I'll assert that exact text first, so the pixel check runs on the long case and not on something the formatter shortened. Both the index and sector fixtures share the helper because both panels go through the same head.

Since I am touching the sector panel's place in its column, I also want the container arrangement held down. I'll put the panel into `BlockPanKouContainerViewController`'s `rightTopView()` through `placeViewInHost`, sized at `BlockStockRightTopViewContoller::Width` and 800 high. Mapping into the slot's coordinates, the test checks that:
- `detailAreaView()`'s bottom equals `functionAreaView()`'s top;
- the bar's bottom equals the slot's height;
- `rightBottomView()->y()` equals that same height.

That says the statistics run into the button bar and the members begin right below it.

The HK panel and the bottom lists get similar width checks in their own test files. This file only needs the extra includes: the base view, panel colours, the block container, the placement helper, `QCoreApplication` and `QImage`.